When several optional header lines or configuration-issue banners show at once (unbound, error, trust notices, banners), the panel's height rule doesn't account for them. The lines get squeezed. The panel should grow by the height they actually need, still within the screen limit.

Today panelHeight adds up the rows (list or grid), the spacing between rows, the section headers, and a fixed part. It then raises the result to minimumHeight and caps it at maximumAvailable. The fixed part has a constant size, so it cannot cover a variable number of notices and banners. Their heights also depend on width, because a banner may wrap its buttons under its text. I'll give panelHeight one more parameter, the measured extra height of the header lines, and add it before the minimum and the cap. A negative value is clamped to 0. The declaration gives it a default of 0 so existing callers keep their results. The measurement itself comes from the panel widget, which knows which lines are visible.

The widget reports changes back so the controller can refresh the frame. Because the addition happens before the min and max, a tall set of banners still cannot exceed the screen limit. Tests should check three things: panelHeight grows by exactly the header-lines amount, a negative input adds nothing, and the result is still capped at maximumAvailable.